A tree item's expand button in the wx backend can disagree with the model. The button is set only when the item is first inserted. If the model's `hasChildren` mark or child list changes later, the "+" is missing or stale. The displayed expand button should always follow the model. Tree dumps should show it so tests can check it.

Today `AddNewItems` sets the expand button only when it appends an item. It sets it on the new item if `item.hasChildren`, and on the parent if the item isn't top-level. After that nothing updates it. A lazily populated node whose `hasChildren` flips, or whose children all go away, keeps the wrong button. Patching more cases at insert time would still miss later model edits. So I'll drop those insert-time calls and reconcile in `SyncTree` on every pass. The button should show when `hasChildren` is set or the children list is non-empty, and I call `SetItemHasChildren` only when the current state differs. Doing this before the expand check also matters, because `Expand` is gated on `ItemHasChildren`.

For tests, both dump functions in this file need a " +" marker. The model dump uses the same rule as `SyncTree`, and the wx dump uses `ItemHasChildren`. That lets a test pin that the two dumps agree after the mark is toggled on an existing item, and after its children are removed.